The user list dialog only lets someone pick a name by double-clicking it with the mouse. Keyboard users cannot choose a user at all. They should be able to move through the names with the arrow keys and press Enter to pick one. The first name should be ready as the starting point.

Right now UserListWindow fills m_list with the names from userNames. It then connects QListWidget::itemDoubleClicked to a lambda that stores the item text in m_picked and calls accept(). Only a mouse double-click reaches that lambda, so pressing Enter on a highlighted row does nothing useful. Rather than add a key handler or an event filter, I'll connect to itemActivated instead. It fires for a double-click and also for Enter on the current item, so one handler covers both. Whether Return also reaches the dialog's default-button handling still needs a look. Also, without a current item the arrow keys have nothing to start from, so I'll call setCurrentRow(0) when the list is non-empty. The count check covers the empty case, for example when userNames fails and only a message is shown.

The test should check three things. The current row is 0 when the dialog opens. Down followed by Return closes the dialog. pickedUser() returns the second name. It also needs a fallback reject so a failure doesn't hang on the modal dialog.